The print preview that replaces the main window's client area is missing most of what users expect from a preview. Its bar offers only "Drucken", "Vorherige Seite", "Nächste Seite" and "Schließen", and the only keys are Page Up, Page Down and Escape. There is no zoom, no two-page view, and no quick way to reach the first or last page. The back and forward buttons stay enabled even on the first and last page. The preview should match the usual framework preview: zoom in and out in steps (also with + and -, and by clicking into the page), a two-page mode that turns pages two at a time, Home and End, and buttons that are disabled when they cannot act.

Right now `CPreviewView::Start` builds a bar with four local buttons. Two of them, `previous` and `next`, call `SetCurrentPage(GetCurrentPage() ± 1)`. The only shortcuts are Page Up, Page Down and Escape. `UpdatePageLabel` runs on `previewChanged` and after each page change, and it only sets the "Seite %1 von %2" text. Because the buttons are locals, no code can later enable or disable them or change their labels. So the first step is to keep them as members (`m_pPrevButton`, `m_pNextButton`, plus new two-page and zoom buttons). `Close` must reset these members to null alongside `m_pPreview` and `m_pPageLabel`. The bar order is also changing to the framework's: Drucken, Nächste Seite, Vorherige Seite, Zwei Seiten, Vergrößern, Verkleinern, Schließen.

For zoom, `QPrintPreviewWidget` already provides `FitInView`, `FitToWidth` and `CustomZoom`, and the simple route would be its own `zoomIn`/`zoomOut`. I want discrete steps that a test and the enabling logic can reason about, so I keep an integer `m_nZoom`:
- step 0 is the whole page (`FitInView`);
- step 1 is the page width (`FitToWidth`);
- each further step, up to `kMaxZoom` (3), multiplies the width factor by 1.5.

To get that base width factor, `ApplyZoom` switches to `FitToWidth`, reads `zoomFactor()`, then changes to `CustomZoom` with the scaled value. Setting the zoom can move the view, so I capture the current page first and restore it, clamped to the range from 1 to the page count.

Two-page mode maps onto `FacingPagesView`. Zooming past the whole page makes little sense with two pages shown, so any step above 0 drops back to `SinglePageView`. Switching into two pages forces step 0. Switching back to one page reapplies `m_nZoom`, which switching into two pages has already reset to 0. `TurnPages` moves by two while facing pages are shown. Since `SetCurrentPage` presumably clamps already, Next and Previous remain safe at the ends. I still need to check that the clamp really is there.

Clicking into the page needs a hook on the preview's internal `QGraphicsView` viewport. I find it with `findChild` and install a small event filter. It reacts to a left button press by calling `ZoomByClick`, which steps up and wraps from `kMaxZoom` back to 0, and it swallows the press. If a Qt version lacks that child, the click just does nothing, which is acceptable.

`UpdatePageLabel` becomes the single place that refreshes the bar, because every path (`previewChanged`, page changes, zoom, mode switch) already goes through it:
- Previous is enabled only when the page is above 1;
- Next is enabled only when the page is below the count;
- Vergrößern and Verkleinern follow the step bounds;
- the two-page button reads "Eine Seite" while two pages are shown.

I also add Home/End, which jump to page 1 and `GetPageCount()`, and +/- shortcuts. I expose `GetZoomStep` and `GetZoomFactor` so tests can observe the state. The header comment describing the bar must be updated to match.

A test should cover the following:
- the button texts in order;
- Previous and Verkleinern disabled at the start;
- End landing on the last page with Next disabled;
- Home returning to page 1;
- the Next and Previous buttons each stepping by one;
- + moving to step 1 with a factor clearly above the whole-page factor;
- Vergrößern producing about 1.5 times the width factor while keeping the current page;
- - and Verkleinern returning to the original factor with Verkleinern disabled again.

It should also cover the two-page toggle, turning pages by two, and a click on the viewport cycling through the steps back to 0.